Saving a book with its PDF is slow. Today the workbook is converted to .xls, and then the page-only workbook is converted to PDF in a second, separate run of the office converter. The second run does not start until the first has finished, so the user waits for both, one after the other. Both conversions should run at the same time, each in its own converter, so each gets a processor of its own. The time-out and the error messages should stay as they are now. The .xls result should still be reported first, and a PDF failure reported separately.

Right now RunConverter does the whole job in one go. It forks the converter, puts it in its own process group, and polls waitpid with WNOHANG every 20 ms until the deadline set by run.timeout. If the deadline passes, it kills the group and reports that the converter did not finish within that many seconds. Otherwise it kills whatever is left in the group and turns a nonzero exit or a signal into a reason, adding the last line of converter.log. ConvertDocument and ConvertDocuments use it, and so does SaveBook, which calls ConvertDocument twice in a row: once for the .xls and once for the PDF. Because each call blocks, the PDF conversion never starts before the .xls one is done.

To get both running at once, I'll split RunConverter in two. StartConverter does the fork and exec and fills in a Running record holding the pid and the scratch path. WaitConverters takes a set of those records and polls them together against one deadline. RunConverter keeps its signature and becomes start plus wait over a single entry, so ConvertDocument and ConvertDocuments behave as they do now. The reasons built per run must not change: the exit code or signal, the log's last line, and the time-out text. So the finish logic moves into a lambda that works on one index and reads the log from that run's own scratch.

I could also start two threads that each call ConvertDocument. But the waiting is already a poll loop, so one loop over several pids does the job without threads. It also gives every run the same deadline. Running the jobs one at a time with a shared budget would lose the whole point. A single converter run given several inputs, as ConvertDocuments does, is no help either: that uses one process and one output format, and here the formats differ.

On to the new ConvertConcurrently(run, jobs). Each job gets its own ScratchDirectory, kept alive through unique_ptr until the copying is done, plus an "out" subdirectory. Separate scratches matter because every run needs its own profile and log, and two converters sharing a profile would probably get in each other's way. If a scratch directory can't be made, or a job fails to start, that job gets its reason and is skipped, and the others still run. A started list maps wait results back to job indices. After waiting, I look for stem plus ExtensionOf(format) in that job's out directory. If it is missing I report MissingOutput, and if the copy fails I report CannotWriteMessage, the same checks ConvertDocuments does.

A few edge cases. If waitpid returns an error other than EINTR, only that run is marked lost; the others keep going. At the deadline, every run still going is killed and reaped, and each gets the time-out text. A job list with no jobs never enters the loop. SaveBook needs rework: write book.fods, build the .xls job, and add the PDF job only when a PDF is wanted and the book has pages. If there are no pages, it still removes the old PDF. Then it reports failed[0] as BookNotSaved and failed[1], if present, as BookPdfNotSaved. The header gets OfficeJob and the declaration.

For tests, I want to pin down these things. Two jobs with different formats both produce their outputs. A converter stub that exits nonzero for one job leaves the other job's result intact, and the failing job's reason includes its own log line, not the other job's. A stub that sleeps past the time-out yields the time-out message for each job still running. Results keep job order even when a job fails before it starts.